The test form that wraps FrmInput always builds a single "U" caption, and it cannot reach the limit-table setup. That means nothing tests a category with two elements. The wanted outcome is a test where the test form carries several U captions and fills the limit table per element. That test should check the table's layout, the zone header, the values and the plural frame title.

FrmProva is the test subclass of FrmInput. Today its constructor hard-codes {"U"} as the transmittance captions. It re-exports protected members such as aggiungiCasella, mostraCasella, aggiungiRiquadro, verificaStrato and mostraStrati through using-declarations, but not limitiPerElementi. So a test cannot build a form with two U labels, and it cannot ask for a limit grid with one row per element. That is the case the multi-element forms need, and the "Trasmittanze" title only shows up when there is more than one caption.

I'll add a third constructor parameter, didascalieU, that defaults to {"U"} and is passed straight to FrmInput. Existing FrmProva(&ris) and FrmProva(&ris, n) calls then keep compiling and behave as before. I'll also add a using-declaration for FrmInput::limitiPerElementi. That is simpler than writing a test-only wrapper.

The test should check several things:
- a 3×3 grid with the zone in the corner
- "dal 2008" and "dal 2010" as the column headers
- element names as the row headers
- values equal to clima->Ulim(e, p)
- no scrollbars
- a refresh to another zone after hide/show
- the title "Trasmittanze" with two captions and "Trasmittanza" with the default one